When jars are merged, a package's Specification-*, Implementation-* and Sealed attributes are carried over only from each jar's main manifest section. A jar's own "Name:" section for that package is ignored, so Package.getImplementationVersion() and similar calls can answer differently than on the class path. The merged jar should keep what each jar says of the package.

Right now createPackageSections takes each archive that defines a package on the class path and writes a "Name: PACKAGE" section built only from that archive's main-section Specification-*, Implementation-* and Sealed attributes. Packages of an archive whose main section has none of them get no section. A jar that states these attributes in a per-package section therefore loses them. On the class path the package's own section overrides the main section, so I'll look up the archive's section for the package, let its values win over the main section, and emit a section when either one has attributes.

The first archive is a special case. Its manifest is kept, so its package sections are already in the merged manifest, and repeating them would produce duplicate "Name:" entries. For that archive I'll leave out what its own section says and emit only what comes from its main section. The existing continuation of lines longer than 72 bytes stays. Tests should cover three things: a package section overriding main-section values, a jar that has only a package section, and the first archive's section not being written twice.